Saving the trash information file can fail today for reasons the user cannot fix. A free entry beyond TrashN can hold leftover bytes. An entry in use can hold a text read with a damaged byte that the program never changed. Either one makes the whole encode return nothing. Saving should succeed in both cases. Untouched texts should keep their exact bytes, and free entries should be written and read as free.

Right now TrashInfoFile::encode writes all 1000 numbers from the array exactly as they are. It also writes every entry from the vector, whatever the count, through writeText and writePictureInfo. So garbage left in a free slot, such as a byte that is no CP932 character, makes the encode give up. The same happens to a text in use that was decoded from damaged bytes: converting it back to CP932 fails. The encode also never checks trashN itself. I will make it refuse a trashN outside 0..kTrashCapacity. For i at or beyond trashN it will write kFreeNumber and an empty TrashEntry, so a free slot can no longer cause a failure. On decode I will reset those slots to free so that stale data never reaches the program.

For damaged texts in use, I won't replace the bad characters, because that would store the text altered. Instead each entry carries a ReadTexts that the reader fills through keepTextsIn. The writer then uses it through useReadTexts, so an unchanged text goes back byte for byte. A text the user edits is encoded fresh, and it can still fail if it can't be stored. The list and bookshelf records get the same field, and their files need the same handling.

A test should cover both kinds of damage. Free entry 500 holds a bad byte, and entry 0's title holds damaged bytes. The save must succeed and keep those damaged bytes once. Entry 500 must come back empty with number 9999. A title edited afterward must round-trip as typed.